F4 writes a report's description pair (.frf and .sql) for other users and workstations. Today the files may not end up with the mode a normal editor would give them. Also, when the report name has characters a file name cannot hold, the success message does not say which files were actually written. A replaced pair should keep its old mode, a new pair should get the umask's mode, and the message should name the real files.

Today writeDescription writes both files beside their targets as temporaries and then swaps them in together through replaceTogether. It returns nothing. The caller only has the report name, so when descriptionBaseName cleans the name (for example "Имя/с:знаками?" becomes "Имя_с_знаками_") the "успешно сохранен" message is wrong about the files. The files probably keep the temporary's restrictive mode, not what the umask gives a new file. I'll have writeDescription return the base name it used. The header comment should record the mode rule and the new return value.

In replaceTogether, before any rename, each temporary should take the target's mode: the existing file's mode if there is one, or the umask default if not. A shared helper in reporting can do that. Fixing the mode after the rename would leave a window where the pair has the wrong mode and would need a second pass. TfmRep1 then compares the returned base with the name and names the .frf and .sql files when they differ. Tests should pin umask 022, 077 and 002 on a new pair, a replaced pair that keeps 0640, no stray .old files left in the folder, and the exact message for a name with characters no file name holds.